The session double and the session client each carry their own hand-written ComPtr and their own factory for new COM objects. The double has Make; the client has MakeComObject. The two copies already differ. The double's pointer converts from derived to base and has CopyTo. The client's has put, reset and As. So fixes and features land in one copy and not the other. We want one reference-holding pointer and one way to create objects, shared by both sides and living in base. The double and the client should keep their current behaviour.

Today this header defines its own ComPtr inside tokalux::session_double. It has an AddRef-taking constructor from a raw pointer, a converting copy from ComPtr<U> by static_cast, move, a swap-based assignment, Adopt, get, operator->, operator bool and CopyTo. It also defines Make<T>, which adopts a std::make_unique'd object. The client's header in tokalux::media has a near-copy. That copy has a different surface: an explicit Adopt, put(), reset(), and As(iid) built on QueryInterface. It also has its own MakeComObject and an UnknownIid constant. Two diverging copies of reference counting mean twice the chance of a leak or double Release.

My plan is to delete both local definitions and include base/com.h. That header should provide a single ComPtr and MakeComObject in tokalux. I take the client's name, MakeComObject, rather than Make, because it is more descriptive. That means renaming every Make<...> call in the double: thumbnail, properties, event args, the manager's session list, and the factory in DllGetActivationFactory. The DLL entry point sits outside the namespace, so it spells tokalux::MakeComObject. Inside tokalux::session_double and tokalux::media the unqualified names should still resolve to the base versions through the enclosing namespace. I still need to check that nothing else declares a conflicting name.

The shared ComPtr has to be a superset of both old copies. It needs the implicit AddRef-taking construction from a raw pointer, which the double's Object code probably relies on. It needs the derived-to-base conversion that lets MakeComObject<Thumbnail> return ComPtr<IRandomAccessStreamReference>. It needs CopyTo for out parameters, and put/reset/As for the client. base/com.h has to be checked for all of these. UnknownIid moves with the client's ComObject needs, so I must confirm that ComObject still finds it. The client header now includes <algorithm> for std::min in TextOf, which had been relying on a transitive include. In the double's header, <utility> goes because std::exchange and std::forward are no longer used there. <memory> stays in both.

Tests should pin down reference counts. A MakeComObject result should hold exactly one reference. CopyTo should add one, and converting to a base interface should add one. Destroying the pointer should release to zero. As should return empty on an unsupported IID. The existing double and client tests should pass unchanged.